The launcher cannot check whether the JVM it starts really maps a class-data-sharing archive. Our fake VMs cannot answer a System.getProperty call or hand back string contents, so that check cannot be tested. Tests should be able to see "sharing" reported when an archive option is given.

The table handed out by handOutTables fills only the JNI entries the launcher uses today: class and method lookup, the static void calls and exception handling. To ask the VM for java.vm.info, the launcher probably calls System.getProperty through CallStaticObjectMethod. It then reads the result with GetStringUTFChars and frees it with ReleaseStringUTFChars. None of these three entries is filled, so such a call would hit an empty slot.

I wire CallStaticObjectMethodV, GetStringUTFChars and ReleaseStringUTFChars to Vm functions. Only the V form goes in. The launcher's calls probably reach it through the va_list path, and I would rather keep the table narrow than fill variants nobody calls. I still need to confirm that the launcher code never uses the plain or A variants. The recording fake answers getProperty with "mixed mode". When an -XX:AOTCache= or -XX:SharedArchiveFile= option is present, it answers "mixed mode, sharing". For any property other than java.vm.info it returns null. It treats any other method passed to CallStaticObjectMethodV, or any string it did not make itself, as fatal. The null VM gets harmless stubs. Tests should check that "sharing" shows up only when one of the two archive options is present.